The folder listing sits under the scan code and only knows about audio files, because it has that filter built in. Other tools, like the track-list checker, need to list folders with their own choice of files. The listing should be a general file-platform facility, with each caller choosing which names it wants.

Today the scan source includes the folder listing from the scan directory and calls ListFolder with just the folder and the listing. The listing's KindOf decides which names to follow through links by audio extension, which ties a platform-level walk to audio formats. Files are passed to the pipeline as NativePath. I'm moving the listing under platform/files and making the "wanted names" test a parameter. The scan then passes IsAudioFileName explicitly, so it needs the audio formats header itself. Taking a predicate is better than keeping a second, audio-specific copy of the listing, because the link and device rules stay in one place.

Alongside this, NativePath becomes FileLocation. AnalysisPipeline::AddFile and its Step, and the fingerprinting code, have to follow the rename, and every include of the old header has to move. A test should check that a scan still lists only audio names. It should also check that a link with a non-wanted name is not followed, and that a link to a folder is still never treated as a folder.